The playback benchmark only measures how much CPU it takes to decode a 5-minute MP3 at full speed through the null sink, compared with `mpg123 -t`. It says nothing about whether playback stays smooth while the UI thread is busy. Adding songs to the library is the heaviest thing that happens there, and a stall would be heard as a dropout. The benchmark should also play the song in real time, through the sound card when there is one, while a batch of WAV files is added. It should report the longest gap in audio delivery, compared with how long the card's buffer lasts.

Today the benchmark times `AudioPipeline` playing an MPEG file into the null sink and compares its CPU seconds with `mpg123 -t`, aiming for a ratio within 1.3. That shows decoding is efficient. It cannot show whether the pipeline thread keeps feeding the sink while the main thread does something expensive. If the pipeline shares a lock with library code or waits on the UI thread, it will stall. Adding files is the obvious load: `SongAdder::AddSongs` runs tag reading, catalog updates and prompts on the thread that owns the UI.

What I want to observe is how long the sink goes without a buffer. I will wrap whatever sink is used in a small `GapSink` that forwards every call. On each `Write` it records the time from the end of the previous write to the start of this one, and it keeps the maximum. I measure from the end of the last write rather than from its start on purpose. A device sink probably blocks inside `Write` while the card drains, and that blocking is healthy waiting, not a gap. The first write has nothing before it, so a flag skips it. The maximum lives in a `std::atomic<double>` because the pipeline thread writes it and the main thread reads it after `Stop`. The compare-then-store is not one atomic step, but there is only one writer, so that is acceptable. Wrapping the sink keeps the measurement independent of the backend. Asking the audio API for underrun counts would tie it to one platform and would give nothing on the null sink.

For the sink, I try `MakeDeviceAudioSink` and fall back to `MakeNullAudioSink` when it returns null, so the benchmark still runs on headless machines. The report says which sink was used, because a null-sink result is probably much less meaningful: it may not pace itself like a card. The target is that the longest gap stays below `kSinkBufferMs`, which I take as 250 ms, the audio a card buffer holds. A gap shorter than that can be covered by what is already queued. I keep the adding on the calling thread deliberately. Moving it to a worker would hide exactly the contention I want to expose.

The load is 200 WAV files of 3 seconds each, written with `test::WriteSineWav` into a `wavs` subfolder of the benchmark folder. The adder's prompts are answered in advance with `SetAnswers(true, false)` so nothing waits for input. I also print how long the adding took, so a reader can tell whether it overlapped the song. The song lasts five minutes, so the adding should finish well inside it. Afterwards I call `pipeline.Stop()` and return the maximum.

Building a `SongAdder` needs a lot of wiring: `GenreCatalog`, `ID3Tag`, `ID3Sync`, `TrailerTag`, `SongFilePresence` and the `BenchLibrary` context. The add-songs benchmark already builds all of this inline. Rather than copy it, I move that setup into a shared `BenchAdder` helper that exposes `adder`, and switch the add-songs benchmark to use it. That benchmark's local variable `adding` becomes `seconds`, since `adding` is now the helper. `RealisticSong` moves from the database benchmark into the shared `BenchLibrary` header as `bench::RealisticSong`, probably so other benchmarks can build the same realistic records.

This is a benchmark, not a pass/fail test, so what must hold is its printed verdict. The first real-device run should show a longest gap under 250 ms. A separate check worth considering would feed `GapSink` writes with a deliberate sleep between them and confirm the sleep shows up as the maximum. That would prove the wrapper measures the interval I intend.